Opening a project file, whether from the menu, a drop or the recent list, silently replaces the current case even when it has unsaved edits, and that work is lost. Before the case is replaced, the program should ask whether to save, discard or cancel. Cancelling must keep the current case untouched.

Today mnuFileOpen_Click goes straight to the file dialog and loads the file, and nothing tracks whether the case has changed since it was last saved or opened. So every way of opening a file can throw away edits without a word. I'll add a check before anything that would lose the case. It asks through the MessageBox port with Save, Discard and Cancel, using a new Question icon, because the headless test box has to record the question and return a scripted answer. After a successful open or save I'll mark the case saved and remember its path. That path also lets Save write straight back to the file, while the new Save As still asks for a path.

Unattended runs can't block on a dialog, so there the answer is Cancel: Save would wait on a file dialog and Discard would lose the case. The ProjectFiles open path needs the same guard as the menu command. A test should start from an edited title and open another project. With the default Cancel answer the open must fail, the title must stay, and exactly one "Unsaved changes" message must be recorded. Then, answering Discard, the same open must succeed and load the other title.